On Windows, unit files larger than 2 GiB break. Seeking to or past 2 GiB, skipping a long unformatted record across that point, or switching a text unit from reading to writing there lands at the wrong place or fails. Files of any size should position correctly on every system.

The I/O layer moves file positions with std::fseek, casting the 64-bit unit position to long. On Windows a long is 32 bits, so any position at or past 2 GiB truncates or fails. SeekUnit, PassBytes, PrepareWrite, CopyBytes and RewindUnit all go through that call. PassBytes and SeekUnit bound the offset by numeric_limits<long>::max(), which on Windows rejects exactly the positions that matter. I want one platform helper, SeekFile, with a signed 64-bit offset, next to the other per-platform helpers. On Windows it wraps _fseeki64. Elsewhere it wraps fseeko, with a static_assert that off_t is 8 bytes so a 32-bit off_t build fails to compile rather than truncating quietly.

Every caller except RewindUnit then checks against the largest int64 value before casting, so unsigned positions never wrap negative. The test writes sparse files past 2^31. It skips a two-segment record over that point, seeks back by position, and reads a text line there before writing the next one. It should check that the file's size comes out exact.